The analysis window's backtest benchmark reports only the total time to open a backtest and show its 収支 chart or its verdicts. It says nothing about how long a single timer slice takes. Each slice is time in which input waits, and the fair band is now spread over several steps so that no one slice holds up the window. We need the benchmark to report the longest single slice, including Qt's drawing. That way regressions in responsiveness show up, not just regressions in total time.

Today RunUntilShown loops while the window is busy, and with `judged` false it also stops once the balance chart has lines. On each pass it advances the app's timers by one and calls QApplication::processEvents. AnalysisOpenBacktest times the whole of this per iteration through google benchmark. That total stays the same whether the work comes in one long slice or in many short ones, so it can't tell whether the band's work really got split up. The Backtest step now books the basket a quarter of the work at a time and then runs the band's fair histories through a stepped run. The property worth watching is the worst pause between chances to handle input.

I'll time each pass of the loop with std::chrono::steady_clock. The pass covers both the timer advance and processEvents, because drawing also blocks input. I'll keep the maximum in a double of milliseconds behind an optional pointer, so WaitWhileBusy and any other callers work as before without passing one. I could use manual timing or a per-iteration counter instead, but the worst slice across all iterations is what matters. So AnalysisOpenBacktest holds one running maximum outside the loop and stores it in state.counters as longest_slice_ms after the loop. The measurement runs even while benchmark timing is paused, but the pause only covers the chart check and the close press, which sit outside RunUntilShown.

Edge cases: if the window is null the loop never runs and the counter stays 0. If the run is skipped with an error, the counter is still set, which is harmless. I need <algorithm> for std::max and <chrono>. The counter is only a measurement, not an assertion. The correctness side, that the band takes several steps, belongs in the backtest tests, which should pin that at least 20 steps of 100 pass before the band appears.